The picture loader has its own careful way of opening a file. It refuses folders, pipes, devices and sockets before anything tries to read them, it notices a file that is swapped while it is being opened, and it gives plain-language errors that quote just the file name. All of that is private to the picture loader, so any other part of the program that reads a user-chosen file would have to copy it or do without it. I want this opening-and-quoting behaviour shared across the project, with the loader's messages and behaviour unchanged.

Today the loader's anonymous namespace holds two helpers. `quoted` turns a path into its file name wrapped in curly quotes, falling back to the whole path when the name is empty. `openRegularFile` has two branches. On Unix it runs `stat` on the encoded name and maps ENOENT, ENOTDIR and EACCES to friendly messages. It rejects folders and anything that is not a regular file. It opens with O_NONBLOCK so that a FIFO swapped in cannot hang the open, then runs `fstat` to confirm the descriptor is the same regular file by device and inode. It clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. Other platforms fall back to QFileInfo checks followed by an ordinary open. Every error string in the file goes through `quoted`.

None of this logic is specific to pictures. It is about reading a user's file without blocking, and it is about how this program names files in messages. Because it lives in an anonymous namespace, other code cannot reach it. Copying it would let the two versions drift apart, in the race check and in the wording of errors. I could make the functions non-static in the loader, but then unrelated code would depend on the viewer's loader just to open a file. A small platform-level module fits better, next to the existing file-name encoding helper that the Unix branch already uses.

So I move both functions into a new platform module. The quoting helper becomes public under a clearer name, `quotedFileName`, because a bare `quoted` is too vague once it is visible across the project. The loader then includes the new header instead of `platform/filenames.h`. It also drops the includes it only needed for the open: cerrno, cstring, QFileInfo, and the Unix headers fcntl, sys/stat and unistd. Every `quoted(path)` call in the loader becomes `quotedFileName(path)`. That covers the too-large, over-budget, too-many-scans, decode-failure, empty-file, unknown-format and shown-size messages. The call to `openRegularFile` in `loadPicture` keeps its signature of path, QFile and error string, so it does not need to change. A few renamed lines now run past the usual width, so a formatter pass is probably worth doing.

The edge cases travel with the code, so the move must keep them exactly. The fallback to the whole path when the file name is empty has to stay. The order of stat, open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstat comparison and flag clearing has to stay. The descriptor must be closed on both failure paths after the open: when the fstat check fails and when QFile refuses the handle. The non-Unix branch must still set the file name before calling `open`.

Outside this file, the build needs the new source added. Anything else that already quotes file names its own way could probably switch to the shared helper, but that still needs a look.

Tests should pin down that the loader's messages read exactly as before, including the curly quotes around the bare file name. The shared open should return the does-not-exist message for a missing path, the folder message for a directory, and the not-a-regular-file message for a FIFO on Unix, without blocking. A readable regular file should open successfully with a usable handle.